The benchmark runner only runs benchmarks after the QApplication has been built. Some measurements, such as the loader's hour-file lookup, need to run before any application object exists, so its startup and state do not affect them. Such benchmarks should be registrable and run first, with the same number formatting.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, forces LC_NUMERIC to "C", then runs every entry that bench::Register collected. Nothing can run before the application exists. The loader's hour-file lookup is moving from path-based opens and QFileInfo checks to openat on a cached month-folder descriptor. I probably want to time that without QApplication's start-up in the way. I'll add a second registry, a static-local vector behind its own accessor like Entries(). Keeping it function-local means registrations made from static initializers in other translation units never touch an unbuilt vector. A flag on the existing entries would also work, but it would mean two passes over one list, so a separate list is cleaner.

The pre-application entries run after the platform variable is set. They also need LC_NUMERIC set to "C" first, so their output formats the same way. I keep the existing setlocale after the QApplication is built, because building it probably resets the locale from the environment. A test should check that these entries run before the application exists, in the order they were registered, and under the "C" numeric locale, and that the ordinary entries still run afterwards as before.